The settings readers and writers take a bare path string, and the busy wait for a file held by another program is passed as a separate trailing argument to only one of them. Callers should name the database file together with its wait, in one consistent way for every settings operation.

Today SelezionaUtente::Form_Load calls settings::readOperators with the path from settings::settingsPath, and AssignCurrentOperator passes that same path to settings::assignOperator. Every path-taking overload opens the database by itself. readOperatorAssignment is the only one that also takes a busyTimeoutMs argument, and it sits after the generation. So how long to wait on a held file is tied to a single function's signature and is not carried with the file. I am replacing the path overloads with ones that take a dao::DatabaseFile, which holds the path and, optionally, the wait. Keeping the QString overloads next to the new ones would leave two ways to do the same thing.

In this form only the argument is wrapped, and the messages and outcome handling stay the same. Other callers have to move too: FEbis's CheckSettingsFile, which now puts the 0 wait on the file, plus Radiobtn_Click, RefreshOperators, Form_Load, Assistenza and VersioneCodice. Those last two probably need the dao header. The Postazione tests should wrap qv2_ and still show that out-of-range counters are Refused, that other counters keep their operators, and that a held file comes back as held after the file's own wait.